The GMT reader has no upper bound on what it will take in. Pointed at something that is not a GMT file, such as /dev/zero, a huge binary or a gzip bomb, it keeps buffering an endless line or inflating text until memory runs out, instead of failing promptly. It should refuse input whose line, single field or total decompressed text passes a sane size. The refusal should be a malformed-file error naming the offending line (or none for the whole text) and saying plainly what was too long and suggesting it is not a GMT file. The limits should have sensible defaults, and callers and tests should be able to set smaller ones.

Today `read_gmt` opens the file through a gz reader and pulls fixed-size chunks with `gzread`. It splits each chunk on '\n' and hands every complete line to `finish_line`, which strips a trailing '\r' and calls `parse_line`. Whatever follows the last newline in a chunk is appended to `pending` and waits for the next chunk. Nothing bounds `pending`, the number of bytes read, or the size of any column. A source with no newline, like /dev/zero, grows `pending` forever and never reaches end of file. A small gzip file can also inflate into far more text than any real pathway database would hold.

I'll give the reader a limits value with three sizes: the longest line, the longest field, and the total decompressed text. `read_gmt` and `parse_line` both take it. A plain struct beats hard-coded constants because tests need tiny limits to exercise every branch with a few bytes. The public call still has to work without it, since existing callers and the /dev/zero test call `read_gmt(path)` alone, so I'll probably default it in the header. The test expects the default line limit to read as 16 MiB.

There are four checks, each placed where it can actually fire. In `parse_line` the line length is checked first, before the UTF-8 scan, so an oversized line gets the size message rather than an encoding one. Field sizes are checked after the split and after the fewer-than-3-columns test, so a short line still reads as malformed first. The field is named by its 1-based position. In the read loop, a running `total` of decompressed bytes is compared against the file limit after each `gzread`. That catches inflation early and reports line 0, meaning the whole text. After appending to `pending`, I refuse once it exceeds the line limit, reporting `line_number + 1`, the line being built. Without that check, an unterminated line would only be judged at end of file, which /dev/zero never reaches.

The messages share one helper: "<what> longer than <size>: not a GMT file?". The size prints as whole GiB or MiB when it divides evenly, otherwise as bytes. That gives "16 MiB" for the default but "29 bytes" for a test limit. The comparisons are all strictly greater, so input exactly at a limit is accepted. For the line check, the '\r' of a complete CR LF line is removed before `parse_line` sees it, so it does not count toward the line limit there.

All refusals go through `Error::malformed` with the path, which keeps the error kind consistent with other bad-content failures. Existing callers of `read_gmt` keep compiling through the default. The test helper `read_text` gains a limits parameter to pass along.

The tests should pin each limit at exactly its size (accepted) and one byte over (refused with the exact message and line). That covers a too-long second line (line 2), an unterminated 100000-byte run (line 1), a CR LF line at the limit, the third field and the first field over, and two lines whose total text sits at the limit and one byte past it (line 0). Separately, reading /dev/zero with default limits must fail with "a line longer than 16 MiB: not a GMT file?" on line 1, which proves the reader stops rather than hanging.